When a receiver's chart report is printed from the device window, the print preview has no way to add that receiver's day report from the monitor's statistics file. Operators want to add it as one more page, and the file picker should open in that receiver's folder.

Today TDeviceForm::PrintReport makes a TPrintPreviewForm, builds the report pages from the sources, the device config and the signal page, emits ReportOpened and then runs the dialog. The preview is getting an "Add day report..." button that reads a statistics file and appends its page. Its file dialog opens at the monitor's data folder unless told otherwise. For a report about one receiver, that default makes the operator browse down to the right folder each time. So before exec I pass StatisticsFolderOf(MonitorDataFolder(), dev->ID()) to SetStatisticsFolder, which needs the DayReportPage include.

I set the folder before ReportOpened is emitted, so any listener sees the preview already set up. The comment says this applies "when the monitor keeps one". I still need to check what StatisticsFolderOf returns when there is no per-receiver folder. I also need to check whether the preview treats an empty path as "fall back to the data folder". A test should open the report for a device and check that StatisticsFolder() on the preview equals that device's statistics folder.